The tests that check a run of the incorporation leaves the city hall's own books untouched, and that re-running a month changes nothing, compare their before-and-after snapshots with helpers that sit in the oracles header beside the accounting oracles. These snapshot helpers are not oracles. They pass raw sorted text around, and the same pattern is repeated in the CLI test and the twelve-month year test. I want one shared way to snapshot a database's books and report what differs. Both tests should use it, and the oracles should keep only real accounting checks.

Today both the CLI month test and the twelve-month year test take a string from `oracles::ownBooks` before the runs. Afterwards they feed it and a fresh dump to `oracles::changedRows`, then assert that the returned `Differences` is empty and print them with `oracles::listed`. The re-run check in the CLI test does the same with `oracles::everyRow`. The header comments describe these three functions as sorted-text dumps and a line diff. That is generic support code that happens to live in the oracles namespace. The snapshot is also just a `std::string`, so nothing stops someone from comparing it with arbitrary text.

I plan to move this into a support header, `support/books_dump.h`. It will offer a `BooksDump` value, `dumpBooks`, `dumpBooksExceptCompany` and `dumpDifferences`, and the three declarations come out of the oracles header. I could keep the `Differences` return and `listed` so the tests barely change. But having the diff function return text, empty when nothing changed, makes each check a single `EXPECT_EQ(..., "")`. gtest then prints the changed rows itself, and the messages can shrink to "the city hall's own books changed" and "the re-run of month 3 changed the books". `afterMarch` becomes a `BooksDump` too, and it is still overwritten on every loop pass, so it holds the state after month 3.

The oracles source file probably still defines the removed functions, so it needs to be cleaned up. Any other callers need a look as well. The behaviour to keep is the one the old comment spells out: the journal's generated keys are ignored, because a run replaces a month's rows whole. Otherwise the re-run of month 3 would always show differences. The tests should still fail if any row outside the entity's company changes, and stay silent when the dumps match.